The quenda test for sround22x keeps its own private copies of the arc, call-slot and point helpers. The pelmor tests share the same helpers in a common test header. Both libraries' fillet and bridge routines take two arcs and the same sixteen slots, so the copies can drift apart. The quenda tests should use the one shared set, under a name that no longer ties it to pelmor.

The shared header declares its helpers in namespace pelmortest and includes pelmor.h itself. It describes the Aufruf slots only as those of sround2, sroundm1, rundett1 and rundett2. The quenda sround22x test duplicates most of this locally: Bogen, a struct with fcx/fcy/rf/fs/fe/code, bitgleich, a rufe bound to sround22x, Punkt, abstand, and a four-argument punkt(cx, cy, r, w). Several fixture arcs are defined there as well. Since sround22x takes the same two arcs plus fillet centre, radius, start, end and a junction code, the shared Aufruf already fits. I rename the namespace to boegentest and drop the pelmor.h include so the header is library-neutral. Each test then includes pelmor.h or quenda.h explicitly.

I also add the four-argument punkt as an overload and make the Bogen form delegate to it. The quenda test calls that form. I document f11..f15 and i16 so the renamed slots stay readable. The quenda test then switches to the f11..f15 and i16 names and calls rufe(sround22x, x). Every pelmor test needs the new include and the new using-directive. Whether the shared header already provides the fixture arcs the quenda test used still needs a look. The existing assertions on tangency and untouched slots are enough to pin the behaviour.